When the player preview window opens for the first time, it is placed just right of the main window. If the main window sits near the right or bottom edge of the screen, the preview lands partly or wholly off-screen. It should open beside the main window but stay fully visible on that screen.

Right now `MainWindow::Preview()` creates the `PlayerPreviewWindow` on first use and moves it to `frameGeometry().topRight()` plus an 8-pixel gap. That position ignores screen bounds. A maximised or right-docked main window therefore pushes the preview past the screen edge, where the user can't see or grab it. I keep the "beside the main window" intent and clamp the result into the available geometry of the main window's screen. Using `availableGeometry()` rather than `geometry()` keeps the preview clear of taskbars. Each axis is bounded by the area's left/top and by right/bottom + 1 minus the preview's width/height, since QRect's right() and bottom() are inclusive. Taking the max of the lower bound last means a preview larger than the screen pins to the top-left corner rather than going negative.

If `screen()` returns null, I fall back to the unclamped position. The clamp uses the preview's width() and height() before show(), so it depends on the window already having its intended size at construction. That still needs checking in `PlayerPreviewWindow`. A test should place the main window at the right edge and check that the preview ends up inside `availableGeometry()`. It should also check that the normal side-by-side position is unchanged when there is room.